The hint test in the editor window suite claims more than it checks. It never confirms that the status line actually redraws when a new hint arrives, and its "view without an editor drops its hints" part only asserts that an image captured before the editor was destroyed has a width, which says nothing about dropping hints. Views should be able to send hints to any receiver they are given, not just an owning editor, and should drop hints quietly when they have none. The test should prove both behaviours, and that the status area repaints.

Right now the test builds its own MouseEvent with a local lambda. It checks getHintText after entering the scope view and then the zoom strip. It captures the status area image, resets the editor, and sends mouseEnter to a standalone ScopeView. The final assertion only checks that the earlier capture has a nonzero width. So neither the repaint nor the "no editor" path is really tested, and a standalone view has no way to deliver hints except through an editor it finds.

I want the view to take an explicit hint sink: a callable that receives the hint string, set through setHintSink. The editor would install itself as the sink, probably where it creates the view, and that wiring still needs a look. The other option is to keep looking up the parent editor and test it by destroying the editor. That mixes up lifetime with routing and leaves nothing to count. A sink lets the test count calls directly, and passing nullptr covers the drop path without tearing anything down. The view has to check for an empty sink before calling it, or a null sink crashes.

In the test I replace the ad-hoc event lambda with the fixture's mouseEventAt helper. After each hint I render the status area and require pixelsDiffering between the scope hint and the zoom hint to be above zero. For the standalone view, one mouseEnter with a counting sink must give exactly one call. After clearing the sink, another mouseEnter must leave the count at one.